When a lease is returned on the return sheet but was already closed elsewhere while the sheet was open, the save succeeds silently. The user should be told that this return is not the one the file holds, and no one else should see a notice.

Saving the return sheet calls records::ReturnKey with the leases that were open when the key was picked. Nothing is inserted, and a lease opened meanwhile for someone else on a picked key is not closed unseen. The file ends up as the user wants, but the user never learns that their return is not the one on record. I plan to have Save warn through platform::MessageBox with TEXT_ReturnedMeanwhile. It fires only when the sheet was closing its own lease and ThisObject still reads Open after the save, which is probably how ReturnKey signals that it found the lease already closed. I keep this a notice after a successful save, not an error, because the result is valid.

The existing test runs several openings, such as "closed" and "other key". It should pin down that the message-box count rises by exactly one for "closed" and not at all otherwise, and that the shown text is TEXT_ReturnedMeanwhile. I record the count before the click and preset an answer so nothing blocks. I still need to check that the test double counts Warn calls in questionCount.